View > Selection Summary suggests modes worth adding without knowing what monitor the user has, so it can offer modes that monitor cannot show, such as 768-line modes on a 15 kHz arcade screen. Users need to say which kind of monitor they have, so the suggestions fit it, while Auto-Select stays unaffected.

This test spells out the whole View menu as one caption string: the orientation submenu, Preferred Rotation, interlace and matching options. There is no way to state the kind of monitor, so suggestions can only assume one display. I am adding a "Monitor Kind (for Modes Worth Adding)" submenu after Monitor Orientation. It has six choices in a fixed order: 15 kHz arcade, 15/25 kHz arcade, 15/25/31 kHz tri-sync, 31 kHz VGA, multisync PC and fixed-panel LCD. The caption names its purpose because the kind only changes what the summary offers, not the selection. Order matters, since the batch test picks multisync with MonitorKind=4. The accelerators &K, &1, &2, &3, &V, &M and &L must not clash with their neighbours.

MenuBar needs a MonitorKindChosen signal and ShowMonitorKind. frmMain stores the choice in Config.MonitorKind, and SetCheckMarks shows the stored value at start. The suggestion fixtures move from 70 Hz to 63 Hz, probably because the default kind now filters 70 Hz out. This test should pin the exact captions, their order and their placement in the menu.